Several test files each keep their own private helpers for building a RabbitMQ queue fixture, a broker that signs in with a username, and a list of names. The copies have already drifted apart. They should live in the shared test fakes so every test builds these the same way.

Right now the app-state tests have their own saslBroker and names helpers. The browser fixtures header has a queue helper that sets name and declaredDepth on a fresh Topic. A screenshot-style file has a second queue that starts from topic(name) instead. Two test files also carry the same processGone helper. These copies drift: the two queue helpers already build their Topic in different ways. I want one version of each in the shared fakes, next to kafkaBroker and rabbitBroker.

In the fakes source I add queue(name, depth) and a small withError that sets a topic's error. I also add securedBroker, which builds on kafkaBroker, sets the security mode and username "svc", and defaults to saslPlaintext in the header. That lets existing callers write securedBroker("sasl") with no extra argument. The names helper becomes a header template, namesOf, so it works for topics too, not only brokers. Callers then need updating. The browser fixtures pull queue in with a using-declaration. The app-state tests switch to namesOf and securedBroker. processGone moves into faketools, which still needs a look. The app-state tests call securedBroker("sasl"), which sets saslPlaintext and username "svc" on kafkaBroker just as saslBroker did, so the shared versions match the old behaviour.